Case-insensitive matching folds only the ASCII letters A–Z. German umlauts and the other letters of the Windows-1252 character set are compared by exact case. As a result, searching for "ÜBERSEE TEL" with case-insensitive locate does not find "Übersee Tel", and field and index names behave the same way. Users expect every letter of the character set to fold. Ü must still not match U, and ß must not match ss.

Today the comparison behind the case-insensitive options folds only ASCII letters. That is why the earlier expectations say that "other letters do not" fold and that "umlauts do not fold". The cause is probably one shared folding routine that maps only A–Z. It is used by LocateKey with ksCaseInsensitive, by the index search, by MtFindIndex and by FindField. I want to widen that routine to the full Windows-1252 upper/lower pairs: À–Þ against à–þ except × and ÷, plus Š/š, Œ/œ and Ž/ž, and Ÿ against ÿ. It should stay a one-to-one mapping for each byte. I am deliberately not using a locale-aware compare or accent stripping. Those would fold Ü to U or expand ß to ss, and users treat those as different letters. ß has no capital in this set, so it only ever matches itself.

Each call site should pick up the change through the shared routine, but I still need to check them. The tests should pin down several cases. Partial keys must work across a capital umlaut. Exact and mixed-case umlauts must fold. The comparison must stay case-sensitive when the option is absent. "uber" must not find "Übersee", and "STRASSE" must not find "Straße". In the table test, a failed locate leaves the cursor on the first record, "Delta".